In the pair window, there is no way to save the floating second series dated by the placement I've picked. When the first series floats too, I also need to give the year of its last ring. Without this, a match found in the window can't become a dated file.

The Dialogs interface has file choosers, a print dialog, and font and colour pickers, but nothing that asks for a number. The new pair window command needs one when both series float: the year of the first series' last ring, starting from its own last ring number and bounded to plus or minus 99999. So I'm adding an askNumber entry to Dialogs and implementing it in QtDialogs. The implementation wraps QInputDialog::getInt with a step of 1 and maps Cancel to nullopt, matching the convention the other choosers use.

Keeping the prompt behind Dialogs means FakeDialogs can answer it from a queue, where an empty queue means Cancel. It also records the label, caption and offered value. Tests should pin down three things: the starting guess passed in, that Cancel stops the save before the file chooser opens, and that no number is asked when the first series is dated.